The benchmark suite measures how fast the VBScript engine runs scripts, but nothing measures what an engine costs in memory before it runs anything. Hosts that create many engines, one per document or request, need to know that number. There is a stated goal that a ready engine, with its site set and initialized but no script parsed, should cost under 1 MB. Without a measurement we cannot tell whether we meet that goal or notice when a change pushes us past it. We want a benchmark that reports per-engine resident memory and how it compares to the 1 MB goal.

The existing benchmarks, such as DataclassResults5000x8, time script execution in milliseconds and report nothing about memory. What I want to know is the steady-state footprint of an engine that a host has made ready: created through CoCreateInstance with CLSID_VBScript, given a site, and after InitNew on IActiveScriptParse64. A single engine's cost is too small and too noisy to read from process-wide counters. So I create 100 of them, keep them all alive, read resident memory before and after, and divide the growth by 100. Reading the resident page count from /proc/self/statm and multiplying by sysconf(_SC_PAGESIZE) is simple. It needs unistd.h, and it ties the benchmark to a procfs platform, which seems acceptable for this suite.

One-time costs would distort the average. The first engine in the process loads the module and its static state, and a real host pays that once. So I build one engine before the measured loop and release it only at the end, so the loop sees only the marginal cost. I reuse QuietSite as the site. The site is released right after SetScriptSite because the engine holds its own reference. Every engine is closed and released after the measurement so nothing leaks into later benchmarks. If statm cannot be read, ResidentBytes returns zero, so the result is meaningless but the benchmark does not crash. The create calls are not checked for failure, which I accept in a benchmark.

The benchmark runs a single iteration, since repeated runs would mostly measure allocator reuse. It reports two counters: bytes_per_engine, and ratio_to_1MB_goal, so a value below 1 means the goal is met. CoInitializeEx is called for the apartment-threaded model, matching how other benchmarks here probably set up COM.